A finished Classic game cannot be replayed today. When the end-of-game prompt asks whether to play again and the player says yes, the game that just ended stays in place. No fresh game starts on the game screen. We want the game screen to be run by a game manager that owns the current game. On a "RestartCurrentLevel" word it should throw away the old game and start a new one on the same screen. Any other word should leave the current game alone. Leaving the screen must release the manager, so that a later start works cleanly. This matters because replay is a core loop of the game.

Today the game screen holds the game logic directly. The tests ask `screen->GetGameLogic()` for a `WoppleGameLogic*` and check its target screen, its state name and its root actor. The start path builds one logic per start. There is nothing above that logic that could replace it when a level ends. A "play again" answer therefore has nowhere to go. The old logic would have to tear itself down and rebuild itself from the inside.

I am putting a `WoppleGameLogicManager` between the screen and the game. The start path will create it through the app. It is set as the screen's game logic and it owns the current game, which `GetCurrentGame()` returns. The manager receives `WOPPLE_LEVELCOMPLETED` with a word payload. On "RestartCurrentLevel" it builds a fresh game at its current level. I could instead have given the screen a restart hook. But the start code already has to pick between Classic and quest levels, and that choice belongs in one owner that survives across games. A manager that the app tracks, with `GetGameLogicManager` and `ForgetGameLogicManager`, also gives the start path a clean "a game is on" check. A failed start simply drops the manager.

This test file has to follow that change. `screen->GetGameLogic()` now returns the manager, not a game. So every place that treated it as the game needs a small `Game()` helper. The helper does a `dynamic_cast` to the manager and returns `GetCurrentGame()`, or null when there is no manager. In the play-and-quit round test I also assert that the screen's logic really is a manager before reading the game. Otherwise a regression back to a bare logic would show up only as a confusing null. The equality check across the pause dialog becomes `Game() == logic`. The layout and level-script tests take their root actor from `Game()`.

The new test needs to pin several behaviours. After a Classic start, the manager's current level is 0. Posting `WOPPLE_LEVELCOMPLETED` with "SomethingElse" must leave the same game in place. Posting "RestartCurrentLevel" must give a different, non-null game. That new game must already be started, sitting in "InitialState". Its root actor must be parented to the screen, which proves the layout landed where the old one was.

Memory matters here as well. `s_LiveLogics` must be 1 after the restart, meaning the old game was deleted rather than leaked. `started` must read {0, 0}, meaning both games began at level 0. I run two passes after each post so the event is delivered and handled before I check.

Then comes the teardown edge case. After `GoToScreen("MenuScreen")` and one pass, the app's manager must be null and `s_LiveLogics` must be 0. A second `StartClassicGame()` must succeed and create a new manager. This guards against the "another game is on" check wrongly refusing because a stale manager was left behind. I need the events and manager headers for this. I wrap the test in an anonymous namespace, matching the neighbouring test files.